In a narrow main window, showing or hiding a toolbar band from View → Toolbar can leave another band on the same row squeezed. A just-shown band, or the band that now follows a hidden one, gets cut off. Meanwhile the band before it keeps spare room past its buttons. A squeezed band should keep its configured width and take it back once the window has room. When a toggle leaves a band squeezed, the band just before the toggled one should give up its surplus so the buttons stay reachable. The widths saved in the toolbar layout must stay the bands' configured widths, not whatever a narrow window happens to allow.

Today every band is a plain QToolBar. The layout code stores a band's width by pushing it into setMinimumWidth, and reads it back as the larger of sizeHint and minimumWidth plus kBandGap. toggleToolBar only flips the bar's visibility. So the configured width and Qt's own size limits are the same value. When a band is shown or hidden, nothing reconsiders how the row's room is shared. A preceding band that was widened keeps that width even if the band that now follows it no longer fits.

I want the band width to be a separate notion from the Qt minimum. I'll subclass the bar as BandToolBar, included through the header. It offers bandWidth and setBandWidth for the configured width, buttonsWidth for the room the buttons actually need, and squeezed to report that the bar got less than its band width. currentToolBarLayout then saves bandWidth() plus kBandGap, and applyToolBarLayout calls setBandWidth with the same gap handling as before. That way a squeezed band still remembers its width and can take it back when the window grows. In the header, toolBars_ becomes an array of BandToolBar pointers, the QToolBar forward declaration goes, and a small bandBar(index) accessor maps a band index through bandBars_ to its bar. QLayout gets included for layout()->activate().

In toggleToolBar I find the band index of the toolbar number with std::find over bandBars_. If the band is being shown, the band to check is the band itself; if it is being hidden, it is the band after it. I then activate the main window layout so geometries are current before asking squeezed(). Otherwise I'd be reading pre-toggle sizes. If that band is squeezed, the band just before the changed one is set to its buttonsWidth. The edge cases: index 0 returns early because there is no band before it. Hiding the last band also returns, since the index to check is then kBandCount, one past the last band. I deliberately leave the squeezed band's own width alone, so it regains it when there is room. I also shrink only the one neighbour, not the whole row, to keep the user's other widths intact.

Tests should pin down a few cases. In a narrow window, hiding a middle band whose follower ends up squeezed shrinks the previous band to its buttons width, and showing a squeezed band does the same. Toggling the first band leaves every other band's width unchanged. Hiding the last band does nothing extra. A squeezed band's saved width in currentToolBarLayout stays its configured width rather than the squeezed one.